When a player window is covered and then uncovered, or resized, while the engine is not drawing new frames (for example when paused), its picture is lost and stays blank or stale. The host should tell the player when a window's picture needs drawing again, so it can redraw its last frame.

Today the X event handling in HostShell::Impl maps a ConfigureNotify to SetXComponentSize and DispatchSurfaceChanged, but it does nothing with Expose. The only callbacks the host offers the player are a key handler and a close handler. So nothing tells the engine that the window contents were damaged or resized. A paused engine draws no new frame, and the window keeps whatever the X server left there. I want a third callback alongside key_handler and close_handler: a redraw handler keyed by window id, set through RunOnUiThread just as the others are. The player can map it to engine->RequestRedraw() and must clear it on shutdown with the other handlers.

I call it after DispatchSurfaceChanged on a configure, so the surface already knows its new size when the frame is redrawn. On Expose, X sends a series of rectangles. I fire only when xexpose.count is zero, so a single redraw covers the whole series. Both cases still return false, as the configure case does today. A test should check that one redraw follows a burst of expose events, and one follows each resize.